The brace initializers for ui::Resource in printer_resource and job_resource are laid out differently from how the project's auto-formatter would lay them out. Running the formatter therefore produces spurious churn in this file. Bring both initializers in line with the formatter's output so the file is clean under the format check. Behaviour must not change.

Today printer_resource builds its ui::Resource with a hand-wrapped initializer. The id and kind share the first line, and the display name and the two empty braces follow on a second line. job_resource wraps its initializer just as loosely, leaving the two trailing empty braces alone on a continuation line. The formatter probably breaks these differently. For the printer initializer, the whole list does not fit after the opening brace, so it puts one element per line, aligned under the first. For the job initializer, the list fits on one indented continuation line, so it breaks right after the opening brace. I am only matching that output and am not restructuring anything, such as switching to designated initializers or a helper.

The fields, their order and the values passed stay exactly the same: hex_id-based ids, the "orvane.printer" and "orvane.job" kinds, display_name and job_display_title, and two empty members. The add_action calls are unaffected. No test is needed beyond the existing ones still passing and the format check coming back clean for this file.